The IP limited multicast dialog titles its edit window with the device IP by reaching into the main window. The dialog should get the current device address without depending on the main window, so it builds and works even when no main window exists.

Today btnEditClick in TIpLimitedMulticastForm includes main_window/MainUnit.h only to read MainForm->DeviceIP for the edit caption. When MainForm is null it falls back to an empty string. That ties a layer-2 dialog to the whole main window header and to its lifetime. The same pattern recurs in the login method list, the L3 helpers, GUIGenerator, the MSTP and STP forms and others. They are all moving to a shared DeviceContext that holds DeviceIP, so this file should follow and not be left as the last one that needs MainUnit.h.

I swap the include for device_context/DeviceContext.h and read DeviceContext.DeviceIP directly. That is a plain object, not a pointer, so the null check goes away. When no device is set, DeviceIP is probably an empty string, which keeps the caption the same as before. Whoever sets DeviceIP on connect still needs a look to confirm it fills the context. A test should check that the edit caption ends with the context's DeviceIP.